Today the command-line tool only knows where a profile's settings file and data folder are. That is no longer enough now that commands can be sent to a long-running daemon and can work against a real Maildir. Each profile also needs a mail folder, a lock file and a socket path. The mail folder comes from an option, then the MAILDIR environment variable, then ~/Maildir. The lock and socket are tied to the settings file, so that daemons for different profiles can run side by side without clashing.

Right now LocateProfile returns a two-field ProfilePaths built inline. The settings path is the --config option, or the default from DefaultSettingsPath, and the data folder comes from DataFolder. The new client code wants more than that. It needs a lock path, because it reports the process that holds the lock when the profile is in use. It needs a socket it can connect to and forward requests over, and the Maildir host needs a root folder. So I'll build ProfilePaths field by field and add maildir, lock and socket, which means the header's struct and ProfileOptions.maildir must grow too.

The Maildir falls back from the option to $MAILDIR to $HOME/Maildir, in the usual convention. The lock is simply the settings path with ".lock" appended, so it stays with the settings file and needs no extra folder. The socket cannot sit next to the settings file, because socket paths are short and settings folders may be on filesystems that don't support sockets. Instead I'll put it in $XDG_RUNTIME_DIR/tarvex, or in /tmp/tarvex-<uid> when that variable is unset. I'll name it after a 64-bit FNV-1a hash of the settings path, printed as sixteen hex digits, which keeps the name short and tied to one profile. The hash has to be over the absolute, lexically normalised path. Otherwise "./settings" and the same file given as a full path would get two daemons. If std::filesystem::absolute fails, I fall back to the raw path rather than throwing. Normalising doesn't resolve symlinks, so two links to one file still hash apart, and I'll accept that.

Someone still needs to check who creates the socket folder and with what mode. Tests should check the Maildir precedence, that the lock equals settings plus ".lock", and that the socket is the same for relative and absolute spellings of one file. They should also check that different settings files get different sockets, and both runtime-folder choices.